The BSTR owner class has a static factory that copies a UTF-16 text, embedded zeros included, into a new BSTR. Only the tests seem to need it, yet it sits in the platform layer's public interface and gets compiled into the product. I want it removed from the production class and kept with the tests. The lookup-object tests and the other suites that now call it should still build the same BSTRs: every code unit kept, including zeros, and an empty text giving a real, non-null BSTR. The tests must check exactly what they check today.

Today `ScopedBstr::FromText` is a static member of the owner class. It refuses a text longer than `std::numeric_limits<UINT>::max() / sizeof(OLECHAR)` by returning an empty owner. Otherwise it calls `SysAllocStringLen` with the text's data and size, so zeros inside the text survive. In this test file it is called everywhere a section or key name has to become a BSTR. That includes the `Value` helper of the `LookupObject` fixture, the loop over `u"alpha"`, `u"Alpha"` and `u"ALPHA"`, the cut name built from `WString(u"Alpha\0beta", 10)`, and the missing-name and keyless-section cases. The lookup tests, the ScopedBstr tests and probably other suites use it the same way.

The problem is where the function lives, not what it does. A factory that only tests need belongs to the test side. Leaving it in the platform class widens the production interface and keeps code there that, as far as I can tell, the product never calls. Before I drop the declaration and its definition from the platform files, I still need to search for any production caller. If one exists, it needs its own allocation path rather than losing the helper.

I plan to add a small free function, `BstrOf`, in a test-support header that these test files include, and replace each `ScopedBstr::FromText(...)` with `BstrOf(...)`. I could instead keep the static member and mark it test-only, or give `ScopedBstr` a constructor taking text. Both would leave the same surface in the product, which is what I want gone. A free function also reads naturally in the fixture line that declares `s`, `k` and `value` together, and in the reassignment `section = BstrOf(u"alpha")`, which relies on the owner's move assignment just as before.

The helper has to keep the semantics the tests depend on. It must allocate with an explicit length, because `NamesMatchOnlyAsStoredAfterAsciiFolding` passes names with embedded zeros and expects the lookup to match only the part before the first zero. An empty text must still yield a non-null, zero-length BSTR, since the ScopedBstr test asserts exactly that. Calls with string literals such as `u"gamma"` and calls with `WString` values must both compile, so the parameter should probably be a `WStringView` or a `WString` const reference. On allocation failure the helper can keep returning an empty owner. Test texts are tiny, so the size guard matters less here, but keeping it costs nothing.

The ScopedBstr test named `FromTextKeepsEveryUnitAndTextReadsItBack` no longer describes a member of the class. I will rename it to `TextAndLengthReadEveryUnit`, since what remains under test is `Length` and `Text` reading back every unit. The lookup suite's local `Name` wrapper should forward to the new helper. Both of those files get the new include, as does this one.

No expectation in this file changes. The tests should still pin down the same behaviour: upper-cased section lists in store order, case-insensitive matching of `alpha`, matching that stops at an embedded zero, `S_FALSE` with an empty variant or a non-null empty BSTR for missing names and null inputs, and an empty key list for a keyless section. If these still pass after the switch, the helper builds the same BSTRs the old factory did, and the production class has lost only what tests alone needed.